The channel-poll state machine is currently handed the entire modem link, so it can reach the framer, the watchdog timer, the send queues and the host-mode records directly. That makes its real dependencies hard to see and impossible to replace in a test. I want the poll machine to depend only on the small set of operations it actually needs from the link. The link should keep its internals private, and the poll behaviour must stay the same, so that the machine can be tested on its own.

Today ModemLink builds its PollMachine from `*this`. ModemLink also exposes public helpers like ResetHostAnswer, ResetPollState and a mutable watchdogTimer(), which look like they exist for the machine's sake. I'll gather what the machine uses into a poll-facing interface. ModemLink inherits it privately, the same way it already does with SendQueueLink, and marks the existing members override: SendHostmodeFrame, RepeatLastFrame, UpdateChnGpollRetry, GetNextGpollChn, StopWatchdog, queues, IsLevel4Modem, setDataMode. The watchdog becomes a const reference, since the machine only needs to read it.

Several of the machine's actions are really compound operations, so they become intent-named methods rather than exposed parts. dropPartialAnswer resets both poll state and the host answer, replacing the two public resets. freeDataPackets and setFreeDataPackets read and write bytPakFree on the data channel. reopenSerialPortForHostMode turns handshake off and calls tryOpenComPort. The data channel's record comes from GpollChannelData, which may return null. In that case I fall back to hm.chnMain[0], so a channel without a record reads and writes channel 0's counter, and I share that lookup in one small helper. The base is private but still accessible inside ModemLink's own members, and I cast explicitly to the interface when constructing the machine, so the right constructor is chosen. PollMachine's constructor and any callers of the removed resets still need a look and an update.

Tests should pin down three things: the null-record fallback to channel 0, that dropPartialAnswer clears both framer states, and that the reopen turns handshake off before the port is opened. Driving PollMachine against a fake link is the point of the exercise.